Two benchmarks each build their own synthetic reference lap with nearly identical sample-generating loops. The copies can drift apart, and the hard-coded track and car names may not match the frames being driven. Both benchmarks should get their reference lap from one consistent definition.

Today BM_OverlayTick builds its reference lap inline. It hard-codes "Interlagos" and "Formula Trainer", sets a lap time of 91.4, and fills 3000 samples spaced TRACK_M / 3000 apart and 0.0305 s apart, with a sine-driven speed and a throttle of 1.0 or 0.2. The recorder benchmark has an almost identical reference_lap that differs only in the names, the lap time (195.0) and the spacing (0.065). I will move this loop into the shared bench header next to lap_frame. It takes a BenchLap plus the lap time and seconds per sample, so only the things that really differ are parameters. The header then needs memory and lap_data.h. The recorder file turns its function-local static lap into a file-level LAP so that frame_at and reference_lap can share it.

Deriving the track and car from the BenchLap means the overlay's reference now carries the same names as its frames instead of "Interlagos". Whatever matches a reference to the current session probably depends on those names, so I need to check that the overlay still pairs them as it did. I also need to confirm that the lap's track_m equals TRACK_M, so the sample distances stay the same. Both benchmarks should still build and run, and a quick check should pin down 3000 samples with the expected spacing and the names taken from the lap.